Transactions on the desk's database can fail needlessly under contention. When a transaction starts with a read and later writes, and another connection commits in the meantime, the write fails at once with "database is locked" instead of waiting out the busy timeout the way a plain writer does. Concurrent commands can therefore lose work they should simply have waited for. Any transaction should wait for a competing writer and then go ahead, seeing that writer's committed data. A failed body should roll everything back and leave the connection out of any transaction.

Today a transaction is an RAII object. `db::begin` issues BEGIN and returns a `Transaction`. Its destructor rolls back unless `commit()` ran. That plain BEGIN is deferred, so the connection takes only a read snapshot at its first SELECT. If another connection commits before this one's first write, the snapshot is stale. SQLite then cannot upgrade the lock, and it reports "database is locked" immediately. The busy timeout never applies in that case, because waiting could not make the snapshot current.

Every transaction in this code writes, so the simplest fix is to take the write lock up front with BEGIN IMMEDIATE. The wait then happens at BEGIN, where the busy handler does apply, and the body's first read already sees the other writer's committed rows. I also want to stop relying on a destructor for cleanup. That pattern lets a caller forget `commit()` and hides rollback errors.

I plan to replace the class with a `run_transaction(conn, body)` template. It runs BEGIN IMMEDIATE, then the body. If the body succeeds it runs COMMIT. On any failure it rolls back, but only if `sqlite3_get_autocommit` says a transaction is still open. A failed COMMIT or certain errors may already have ended the transaction, and a blind ROLLBACK would then produce a spurious error. If the rollback itself fails, that error is returned instead of the original one, so the caller knows the connection may be in a bad state. Every caller of `db::begin` and `Transaction` has to move to the body form. I still need to check each of them for early returns that relied on the destructor.

The tests should pin down both behaviours. The existing rollback test becomes a body that inserts 'e1' twice. The test checks that the call fails with "UNIQUE constraint failed: events.event_id", that the count stays 0, and that the connection is back in autocommit. A successful run should then leave one row. A second test holds BEGIN IMMEDIATE on one connection with an uncommitted insert. A thread commits it after 300 ms. Meanwhile the other connection runs a transaction that counts the rows and inserts that count as the name of 'e2'. The transaction must succeed, and 'e2' must read 1, which proves it waited and saw the committed row rather than failing. This needs `<thread>`.